The relief plan tests never check when the printed swap list mentions the brightest pixels. That note ("layers above N") should appear only when the printed body is taller than the stack. Without a test, a wrong bound could slip through: the note might appear on a body exactly as tall as the stack, or vanish from a taller one. I'd like that pinned down. I'd also like this file trimmed along with the rest of the suite, so each check earns its lines and nothing unused is included.

The swap-list test builds a nine-entry stack and checks each swap's layer, grey threshold and colour. It never looks at the text `SwapListText` produces. The "layers above 9" wording is about a body taller than the stack, where the top pixels keep climbing past the last swap. The case that matters is the boundary. A body printed with exactly as many layers as the stack has no such pixels. One more layer does. So I loop over 9 and 10, with the stack argument at 9, and expect the phrase to appear exactly when printed is greater than 9. That catches both an off-by-one in either direction and a note that is always or never printed. Searching for the phrase keeps the check independent of the rest of the wording.

While I'm in the file, I tidy what doesn't pull its weight. The imgproc header is no longer needed here, so it goes. The `Case` struct fits on one line. The two `ParseColour` checks fold into one: "#FF8800" with the default opacity covers the leading hash, uppercase hex and the blue-first order together. Dropping the ":0.3" form loses an explicit suffix check in this spot. The `colour("ffffff:0.5")` swap case probably goes through the same parsing, but I should confirm that before relying on it.

Nothing outside the tests has to change for this. The other test files are being compacted in the same spirit, so the style should stay consistent. The new check must state its rule in its comment: only a body taller than the stack has brightest pixels to mention.